Laying a mesh section route can drop stations. The route's tolerance joins stations that lie closer than it, so when the user's tolerance is a mesh pitch or more, adjacent mesh lines merge. The default centimetre does the same under a pitch finer than a centimetre. For example, a 5 m pitch under a 5 m tolerance gives 10 stations for 11 lines, and the end point is named after the tenth. Every mesh line should get its own station, at the right distance and place and with its line's name, whatever tolerance the user has set. The user's tolerance setting must also stay as it is.

LayMeshSectionRoute builds a route with one station per mesh line along the chosen axis. Direction 0 runs along the width axis and names stations "1-k". Direction 1 runs along the length axis and names them "k-1". Those stations then go through the same joining that any route gets: stations closer than g_routeTolerance become one. That rule is right for a hand-entered route, where near-duplicate points are noise. For a mesh it is wrong. The spacing is the pitch the user chose, and nothing about a tolerance of equal or greater size makes two mesh lines the same line.

The cause is therefore the tolerance applied to points that cannot be duplicates. With a pitch at or under the tolerance, a line merges with its neighbour. The count comes out short, and every later station, the end point included, carries a shifted name.

One option is to refuse a mesh whose pitch is at or under the tolerance. That punishes a reasonable mesh for an unrelated route setting. A second option is to lower g_routeTolerance for the duration of the lay. Any such change has to be undone exactly, because the user's value must survive untouched. The cleaner aim is for the mesh lay to keep one station per line regardless of the tolerance, while g_routeTolerance itself is left alone. Whichever mechanism I use, I still need to check the other callers of the joining step, to make sure ordinary routes keep their behaviour.

The edge cases sit right at the boundary. A pitch can be exactly the tolerance, a hair above it or a hair below it, with hairs as small as 1e-15 and as large as 1e-3 but always under a quarter of the nominal pitch. Pitches also range from a tenth of the tolerance to twice it, covering the centimetre default with a millimetre pitch. The frame may sit at the origin unrotated, or far off at 1e6 with a rotation of 211.5 degrees, where rounding in the map coordinates could itself push two points together or apart.

The test sweeps tolerances 0.01, 0.5, 1, 5 and 20 against those factors, hairs, places and both directions. For each case it asserts four things:

- The lay succeeds.
- g_routeTolerance is unchanged.
- The station count equals the line count.
- Each station k has addedDistance (k−1)·pitch within 1e-9, x and y along the rotated axis within 1e-7, and the expected name.

The witness positions are computed in long double from the origin and the rotation, so they do not repeat the code's own arithmetic.